Every save dialog opens in the home folder, even after I have just saved a file somewhere else. The map bitmap export and "Save as Text File" should start in the folder I last picked, and fall back to home only when I have not picked one yet. This memory only needs to last while the program runs.

Today each caller fills SaveDialogOptions::startFolder with QDir::homePath() itself: exportDialogOptions does this for the text export, and printMapToBitmap does it for the bitmap. Both then call the virtual saveFileName, so nothing remembers where the last file went. Putting the memory in each caller would repeat the logic, and the two commands would not share a folder. The UserPrompts base is what both callers already go through, so I give it a non-virtual chooseSaveFile. It sets startFolder to lastSaveFolder_, or to home when that is empty, forwards to saveFileName, and records the absolute folder of any non-empty result. Because the member is on the base class, a test double installed via install() gets the same behaviour.

A cancelled dialog returns an empty path and must leave the remembered folder alone. The callers stop setting startFolder and call chooseSaveFile instead. The header comment should say that chooseSaveFile now fills startFolder. Tests should check that the first prompt starts at home, the next one starts in the chosen file's folder, a cancel keeps the previous folder, and the text export and bitmap export share that folder.